Windows that take S-record replies are told only a slot index in the shared table. They cannot tell which part of a reply a record is, as the port's reader saw it. So a judged late acknowledgement, or a record's place in a reply, has to be guessed again by each window. The reader's own account should reach every window with each record.

Today CommForm's RxSRecordData and RxReplyJudged carry only the int16 slot index. This window, like the other modem dialogues, overrides both and forwards RxReplyJudged straight to RxSRecordData. The port's reader (ModemLine) already judges each record, for example whether an acknowledgement first taken for an earlier unanswered line is really this window's own. None of that reaches the window, so the window would have to work it out a second time. I want the reader to pass its judgement along as a const ReplyPart& next to the index. I do not want a separate query back into the reader, because the record and its judgement belong to one event and should arrive together.

The base class declarations change first, with serial/modem_line.h included for ReplyPart. The default bodies then ignore both arguments. Every override has to take the new parameter or it no longer overrides anything. Marking each one override means the compiler catches any window I miss. Here RxReplyJudged still forwards to RxSRecordData, now with the part. I still need to update the .cpp definition of RxSRecordData and the reader's call sites. A test should check that a judged acknowledgement reaches the window with a part that says it was judged, and that plain records still arrive as before.